The crop window opens DGIndex projects, VOB and MPEG-2 files and screenshots. It cannot open a DVD directly. Today a user with a disc folder or an ISO image has to find the right VOB or index it elsewhere before they can set the crop. The window should also open a DVD folder or image (ISO, IMG, or an IFO file inside VIDEO_TS). By default it should show the longest title and let the user switch to another title. The existing open filters must stay in their current positions.

The crop window's open dialog offers four filters, and the filter chosen maps to a SourceKind in KindOfFilter. OpenSource then switches on that kind to open a project, a VOB or MPEG-2 file, or a picture. There is no way to say "this disc" or to pick one title out of it. A DVD is a set of titles spread over title sets and split VOBs, so opening one file does not give a single stream. I'll add a fifth filter after the existing four so that saved FilterIndex values keep their meaning. It will map to a DvdTitle kind, and OpenSource gains a Title argument where 0 means the longest title.

The DVD code goes into its own crop_window_dvd.cpp, as the class comment describes one file per concern. It holds bOpenDvdClick for choosing a folder through the desktop's new chooseFolder, OpenDvd, and a title choice: ShowTitleChoice fills it and cTitleSelect reopens the source with the chosen title. ShowTitleChoice has to run after every open and after CloseSource, so the choice empties or hides when no DVD is loaded. Reading a whole disc can be slow, so the opening should probably report through startProgress; if the user cancels, step raises EAbort and the open fails like any other. I still need to check how EAbort reaches OpenSource's error path.

Tests should check that the filter list keeps the four original filters in order with the DVD filter last, and that the remembered index is kept. Beyond that, the disc tests should cover: a folder, an image and an IFO file each open the longest title; picking another title reopens at that title; closing the source clears the title choice; and a scrambled VOB fails cleanly with no project loaded.